On the billing tab, the invoice list sits at a fixed width next to the invoice lines. Users cannot widen it to read more columns or narrow it to see more of the lines. They want a divider they can drag between the two lists. The invoice list should still open at its usual width of 680.

Today dbgFacturas gets setFixedWidth(FacturasGridWidth) when it is built, and dbgLineasFactura stretches beside it in a QHBoxLayout. Because the width is fixed from construction, the test can read 680 before the page is ever entered. I plan to put both grids in a horizontal splitter through a shared CreatePanelSplitter helper, so other tabs can reuse it. The invoice list becomes the side that does not stretch: it starts at FacturasGridWidth and keeps that size when the window resizes. The lines grid takes whatever space is gained or lost. Children are not collapsible, and any DataGrid side keeps a minimum of 120.

With the fixed width gone, the grid's width is probably only settled when the splitter lays out, which happens once the page is shown. So the width check in invoicesAndCatalogue has to move after open.Enter("tsFacturacion"). The expected value stays 680, which pins the starting width the splitter gives the invoice list.